Several processes that store settings into the same INI file at about the same time lose each other's changes: each reads the file, edits its own copy and renames it over the file, so the last writer wins. Stores must not be lost. Stores should also refuse a target that is not a regular file or a link to one, a file far too large to be a settings file, and a file the caller has no write permission for. Files that end lines with a lone CR should keep those line ends.

Today IniProfile reads the whole file in its constructor through readFileIfExists, splits it into Line entries whose end is "\n", "\r\n" or empty, and Commit calls replaceFile. That function resolves a link with realpath, writes a temporary file and renames it into place. Nothing stops another process from doing the same read-modify-write in parallel, so a later rename drops an earlier store. Lone CR is not recognised as a line end, so such a file parses as one long line. Nothing checks the file's type or size. Because a rename ignores the target's permissions, a file whose mode bits forbid writing can still be replaced.

I want the lock taken when the object is built and held until it is destroyed, so the read and the rename happen under it together. A lock around Commit alone would not help, because the stale read has already happened. The file handling moves into its own piece that opens, checks, locks and reads the target, with a wait of 2000 ms and a 1 MiB cap. The line editing moves into a separate text class that the header forwards WriteString and text() to. Commit stops being const, because after the rename the held descriptor has to follow the new file, which is probably why replaceFile now hands back one. Constructor failures include a lock not obtained in time.

Since the constructor now opens things, the missing-directory case may throw earlier, so that test has to accept a throw from any of the three steps. Tests should fork a few processes that each store many keys and check that every key survives. They should also cover lone-CR files: existing ends are kept, new lines take the line end above them, and a file without a final line end stays that way.